The panel tests press, drag, click and wheel on the knobs at hand-typed panel coordinates such as (350, 120) and (570, 190). These points are repeated across several tests and kept apart from the knob rectangles the tests already use to check the artwork. If a knob's rectangle moves, the two can drift apart quietly, and the input lands on the wrong control or just off its edge. I want every knob interaction to use points taken from the knob's own geometry. Each point should sit well inside its knob, and that should be checked when the tests are built, not left to luck at runtime.

Today the file holds two descriptions of where the knobs are. kKnobs gives each knob's name, parameter index, screen rectangle, frame height and frame count, and the artwork tests use it. The drag test then builds its own DragCase table with a name, a tag and a press point for each knob. The drag-during-meter test, the control-click test and the wheel/arrow-key test each type literal coordinates again: 350,120 for threshold, 250,120 for attack, 570,190 for gain. Nothing ties these numbers to the rectangles. They match only because someone picked them by eye.

The points happen to be inside the knobs now. For threshold, 350,120 is 30 pixels from the left edge and 22 from the top of {320, 98, 386, 164}. The risk is maintenance. Change a rectangle in kKnobs and the press points stay put. The failure would then look like a missing beginEdit or the wrong parameter index, not like a geometry mistake. Screen coordinates also go through panel->onScreen, and rounding there can shift a point by a pixel, so a point that hugs an edge is fragile as well.

I want one rule that derives the press point from the knob's rectangle. I'll use a fixed offset from the top-left corner, left + 30 and top + 22, which reproduces the current threshold and attack points exactly. For time constant the point becomes 448,120 and for gain 573,185. Both are still comfortably inside their rectangles. I prefer a fixed offset over the rectangle's centre because it keeps the points the tests have been using, at least for the first two knobs. A margin check then guards the offset. A constexpr function tests that a point is at least kPressMargin (15) pixels from every edge, and a static_assert runs it over all of kKnobs. A bad geometry change then breaks the build with a clear message instead of producing puzzling test failures. For that, kKnobs has to become constexpr. Strip holds only a const char*, ints and a RECT, so it should be a literal type. I'll leave kDisplays alone since nothing presses on it.

With the points derived, DragCase is redundant. The drag test can loop straight over kKnobs and use knob.index wherever it used knob.tag. The loop order changes so that attack now comes before threshold. That is fine because each iteration resets its parameter to 0.2, idles the panel and clears host.requests first. The SCOPED_TRACE still names each knob.

Elsewhere, the meter test and the control-click test take their point from kKnobs[1], the wheel step uses kKnobs[3] and the focus click uses kKnobs[0]. I have to mind the array order here. Index 0 in kKnobs is attack, which is parameter 1, and index 1 is threshold, which is parameter 0. The wheel test checks parameter 3 and the arrow keys check parameter 1, which match gain and attack. The click at 10,10 that clears the modifier state is not on a knob, so it stays a literal.

The tests should still check what they checked before. Dragging each knob 60 pixels up produces exactly one begin edit, rising automate calls and one end edit, ending near 0.5. The meter falls while a knob is held. Control-click restores the default. The wheel and arrow keys act on the right knob. The new compile-time check adds one more guarantee: no press point is closer than 15 pixels to its knob's edge.